The Project Settings menu lists "Mission Tables", but the entry is greyed out and does nothing. The mission tables editor now exists, so the menu entry should open it. Double-clicking a selection in the workspace should also open the matching editor instead of silently doing nothing.

Right now buildMenu registers "MissionTables1" through laterItem. That helper probably makes a disabled placeholder, because the main-window test checks that every "later" name is present but not enabled. To make it usable I can create it with item instead, keep the QAction in a MissionTables1 member on TDesignForm, and connect triggered to a new MissionTables1Click slot. Keeping the pointer, rather than looking the action up by object name, matches how the other active actions are held. The test's list of later items has to drop "MissionTables1", and it is worth adding a check that the action is enabled and opens the dialog.

The workspace's editSelection is an empty override today. It should call a form-level EditSelection. In full screen the dialog needs the desktop, so the host enters menu mode around the call, but only when it is not windowed and not already in menu mode. It also clears any held keyboard state after entering menu mode, just before the call.